A synthetic order's legs can be amended below their filled lots, or up to the largest lot count. Today a clip amended below what it has filled takes its filled lots off the iceberg as well. An amendment to the largest lots can overflow the 32-bit lot sums in the parent and the protection levels. The wanted outcome is that a leg always keeps its filled lots, and that lot totals stop at the largest value instead of wrapping.

In ChildAmended the difference d is taken as child.TargetLots minus child.ActualLots. If a user amends a clip to 1 lot after 2 have filled, d comes out too negative. The parent then loses lots the clip has already filled. The fix is to take the larger of TargetLots and Filled before subtracting, because the leg keeps what it filled. With a 6-lot iceberg, 2 filled and the clip amended to 1, only one lot should come off, so the parent ends at 5 with 2 filled.

The other problem is overflow. TargetLots near INT32_MAX plus lots in UpdateProtections can wrap. So can the volumes[level] and placed_[level] sums in ChildAmended, and a wrapped sum fed to std::max(..., 0) would give garbage. I do these sums in std::int64_t and clamp back to 32 bits with SaturatedLots. I clamp instead of rejecting the amendment because the order should stay live at the largest value. SaturatedLots probably needs checking or adding so it clamps both ways. Tests should cover the clip amended below its fill. They should also cover a parent amended to INT32_MAX with one lot filled, which must stay osPart at INT32_MAX and keep Filled at 1. After that its clip is amended to INT32_MAX, and the parent must stay at INT32_MAX.